Users can view an invoice's lines and its final balance, but they cannot export an invoice. They want to download it as a CSV they can open in a spreadsheet. Each line should carry the account, the invoice number, the date, room, code, description, check number and amount. It should also carry the balance after that line, so the running total can be followed and reconciled. That running balance must agree to the cent with the invoice balance the program already reports, so the two never disagree.

Today `invoiceBalance` walks the lines and, inside the loop, trims the code, rounds each amount to cents, and adds it for E and T. It subtracts it for single-letter codes in "CVMDAK" and ignores any other code, then rounds the total. An export that shows a running balance needs exactly that per-line rule. If I copied the rule into a second loop, the two could drift apart the next time someone adds a charge code, and the CSV would then disagree with the screen.

So I'll pull the per-line decision out into a small helper, `balanceChange`, in an anonymous namespace. `invoiceBalance` becomes a plain sum over it, still rounded at the end. The new `invoiceCsv` accumulates the same helper, rounding to cents after each line so the running figure stays clean. In theory that per-step rounding can differ from rounding once at the end, but each term is already whole cents, so the last row's balance should match `invoiceBalance`. A test should pin that down. I'll build on the existing `Csv` helper from core/csv.h and its formatters `csvDate`, `csvAmount`, `plainNumber` and `decimalOf`, so quoting and number formatting match the other exports. I'll add a `DataDir` overload that loads the lines through `invoiceLines` and delegates.

A few edge cases. The account name is right-trimmed before it is written. Codes are written as stored, while the balance logic trims them. Lines whose codes affect nothing still appear, with an unchanged balance. An empty invoice yields just the header row. The header declarations probably need updating too. Tests should cover mixed codes, a trailing-space code like "C ", an unknown code, and agreement of the final running balance with `invoiceBalance`.